At fast quality the blur targets are now smaller than the window. The glow's bright pass still renders straight into the blur target at one sample per target pixel. A reduced target then point-samples the full-size scene, which drops thin bright features or makes them flicker. The bright pass should feed a reduced blur target with the light averaged over each covered block, so no light is lost and the glow stays close to full quality.

Today gfxGlowUnbind unbinds the exposure target. When PASS > 1 it binds the blur, calls EXPOSURE.RENDER() and unbinds. With BlurObject now able to be REDUCED, R2T[0] may be half the window along one or both axes. A plain RENDER into that target samples the scene once per output pixel, so a thin bright bar can lose light. I'll choose a factor of 2 per axis where R2T[0].WIDTH or HEIGHT is below FULLWIDTH or FULLHEIGHT, otherwise 1. I'll ask the exposure object for a bright pass averaged over those blocks.

I keep RENDER as the fallback rather than always using the block path. RENDERBLOCKS only has a program at fast quality and returns false otherwise, and a full-size blur needs none of this. Both paths should start from the same texture and GL state. The test should draw a bright bar both vertically and horizontally through the fast blur. It should check that the light mass is kept and that the spread matches the full quality, including the case with no iterations.